The creator wizard's broadcast step (step 10) only lets the author manage the setup's reasons list. There is no place there to set a presentation's content-update options or to reach the Update Site publishing route. Authors should be able to set these while setting up broadcasting, without leaving the wizard.

Today TFmStep10 holds the reasons grid, the show-reasons check box and a test-setup button. FormShow loads the check box and the reasons from the project file, and saveReasons writes the download items and the show-list flag back. Update settings live somewhere else entirely. I'll put an update-options group box into PnContent, to the right of GrdReasons, sized so it stays inside TFmWizard::kWidth. It loads from the project file in FormShow and saves together with the reasons in saveReasons. A failed save then gives the same error message as the other writes.

For "Edit Updates" I want to reuse UpdateSitePage, which the Publisher gets as a tab, rather than build a second copy. I host it in a modal QDialog and call its FormShow. Before the dialog opens, saveReasons must run, since the page probably reads Project.ini and would otherwise miss edits the author has not saved yet. A test should check that the update options persist through a save and reload, and that the page sees the saved values.